The texts the application shows, such as column headers, messages and progress captions, are fixed strings built once. They cannot follow the translation in use when they are shown. Every user-facing text should come out in the current language at the moment it is used.

`runPipeline` in `FaultMatrix` currently treats the texts as plain `QString` values. It checks whether `results.header(1)` equals `texts::kDateModifiedColumn`, and it expects the messages to be `texts::kDone` followed by `texts::kCopiedMessage`. Strings held as static values are probably set before a translator is installed, so they stay in the source language. I am making each text something that is called and looked up when needed. Making the constants lazily initialised instead would still fix the language at first use.

Once that holds, this check has to call `kDateModifiedColumn()`, `kDone()` and `kCopiedMessage()`. Then it compares against the same lookup the application used when it showed them. That only holds if the language does not change during a run. The same change is needed in the desktop fault tests, the clipboard copy, the text save and the extraction run. In the extraction run, `DateColumn::header` must hold the callable, not a `QString` reference. A test should confirm that headers and messages still match with a translation loaded.